Several GUI test rigs and suites each carry their own copy of the same operator helpers. They each find the password prompt and error boxes, close them, flush deferred deletes, read a named child's text, and click an entry in the popup menu currently on screen. The copies have already drifted: the password test calls its cleanup closeAll, others call it closeDialogs, and only some restrict the menu search to one page. I want one shared version of each helper that every suite uses. That way a change to a dialog title, to the password or to how menus are found is made in one place.

The monitor page rig defines its own helpers inside the monitorrig namespace. They are the test password constant, passwordDialogs (visible QInputDialogs titled "验证密码"), errorBoxes (visible QMessageBoxes titled "错误"), flushDeletes, and closeDialogs, which rejects the dialogs, closes the boxes and flushes. Its text() tries QLineEdit, then QAbstractButton, then QLabel, and falls back to a "<no name>" string. Its choose() clicks the selector, walks the top-level widgets for a visible CustomMenu whose parentWidget() is the page, and clicks the item whose text matches. The password filter test carries a near-identical copy under an anonymous namespace, and the main page rig and config test duplicate the text lookup and the menu walk.

I'll move the dialog helpers into a shared password-prompts header and the operator helpers into a shared input header. Those helpers are childText, shownMenuEntry and typeOver. In this rig I keep the monitorrig names alive with using-declarations for closeDialogs, errorBoxes, flushDeletes, kPassword and passwordDialogs. That way the monitor tests that call them unqualified don't need touching. Wrapping the shared functions in new inline forwarders would work too, but it only recreates the duplication in another form.

The menu helper has to serve two callers. The config and screenshot suites accept any visible menu, while this rig insists the menu belongs to the page. So shownMenuEntry takes an optional parent. It also returns both the item and its menu, because choose() has to check after the click that the menu is no longer visible, and a plain button pointer would lose that. A null item means nothing was found and choose() returns false, as before. After the click choose() still also requires text(selector) to equal the entry.

One subtlety: the old text() helpers didn't agree on lookup order. This rig checks line edits before buttons, while the main page rig checked QPushButton first. The shared childText has to pick one order. That only matters if a page has two children of different types with the same objectName. Probably none do, but I should check the object names the tests use. The password filter test's closeAll becomes closeDialogs, so its cleanup and Rig destructor need the rename. Each file also needs the right includes, since the shared headers now supply QInputDialog and CustomMenu usage.

No behaviour should change, so the existing monitor, config, password filter and main page tests are the check. choose() must still fail when the entry is missing or belongs to a menu parented elsewhere. closeDialogs must still leave no prompt or error box visible between tests. A small test of shownMenuEntry with and without a parent filter would pin the new parameter.